On Windows, where wchar_t has 16 bits, characters beyond U+FFFF (emoji, many CJK extension characters) do not survive the conversion between host bytes and wide strings. Reading UTF‑8 bytes truncates the code point into a single wchar_t. Writing a wide string back turns each half of a surrogate pair into '?'. File names and arguments with such characters therefore come out corrupted. Both directions should carry these characters whole, as they already do where wchar_t has 32 bits, and the round trip should be lossless.

HostBytesToWide decodes each UTF‑8 sequence to a char32_t and appends it with a plain cast to wchar_t. When wchar_t is 16 bits and the code point is at least 0x10000, the high bits are dropped. WideToHostBytes walks the string one wchar_t at a time. It treats anything from 0xD800 to 0xDFFF as "not a character" and writes '?'. So a valid pair from the OS becomes two question marks. On 32-bit wchar_t both directions already work. The fix has to apply only when sizeof(wchar_t) == 2.

I plan a small helper that appends a code point as either a single unit or a high/low pair. The decoder will use it in place of the cast. The escape path for undecodable bytes (kEscapeBase plus the byte) stays as it is. In the encoder I switch to an index loop so it can look one unit ahead. A high surrogate followed by a low one combines into one code point and goes through AppendUtf8. A lone surrogate, or a high surrogate at the end of the string, still falls to the '?' branch, because such a unit cannot be written as UTF‑8. I check for the pair before the escape range, so the escape mapping is untouched. Using the sizeof test keeps one code path, and on Linux the compiler folds it away.

This matters beyond this file. The new wmain on Windows feeds arguments through WideToHostBytes. The ANSI shim has to count a pair as one replacement byte, and ToAnsiCodePage must size its output from that count. Tests should cover a round trip of an astral character such as U+1F600, a lone high surrogate, a lone low surrogate, a high surrogate as the last unit, and unchanged handling of escaped bytes.